Our test support code has several private copies of the little-endian byte writers used to build binary fixtures. The BMP fixture builder appends with functions named Put16 and Put32. The EMF tests define Put16 and Put32 with the same names but different behaviour: theirs overwrite bytes at an offset, and separate Append helpers do the appending. This duplication invites drift, and the clashing names make fixture code easy to misread. Please give both fixture builders one shared set of helpers with consistent names, and keep every generated fixture byte-for-byte identical.

In the BMP fixture builder, bytes are written little-endian by three file-local helpers in an anonymous namespace. Put8 pushes the low byte of a value. Put16 calls Put8 twice. Put32 calls Put16 twice. All of them append to the end of the string. They are used throughout EncodeRle for the end-of-line and end-of-bitmap markers, throughout MakeDib for the core and info header fields, the masks, the sRGB tag and the palette, and in MakeBmp for the 14-byte file header. The EMF tests define their own Put16 and Put32, but those write at a given index. Their Append16 and Append32 resize the string and then delegate. So the same name means "append" in one file and "overwrite at offset" in the other.

The fix is one shared little-endian header under the test support directory. It exposes Append16, Append32, Put16 and Put32 in zeb::test, with the EMF file's meanings, since those names describe the behaviour better. The BMP builder already lives in zeb::test, so after including the header it can call Append16 and Append32 unqualified. The EMF tests sit in zeb's anonymous namespace, so they need using-declarations for the four names.

I could instead keep the BMP builder's append-style names and move those into the shared header. That would leave Put meaning "append" while the EMF code also needs a positional write, which is the exact ambiguity I want gone. I could also keep Put16 and Put32 local in the BMP file next to the shared header. The shared Put16 and Put32 take an offset, so the different argument counts would probably produce confusing overload errors or, worse, quietly coexist. Renaming every BMP call site to Append16 or Append32 is mechanical and makes intent plain. Put8 stays local. It is still needed for the three-byte colour triples in the core header palette, and it is small enough that sharing it gains nothing.

There is one subtlety in argument types. The old BMP Put16 took a uint32_t and simply dropped the high bits. The EMF Append16 took a uint16_t, so the shared one probably does too. Calls like Append16(h, static_cast<uint32_t>(recipe.width)), or passing recipe.planes and recipe.bitCount, then narrow implicitly. That keeps the same low two bytes, which is what the core header fields and the 0x0100 end-of-bitmap marker expect. But if the test targets build with conversion warnings treated as errors, those calls may need explicit casts. I need to check the shared signature and the warning flags. Append32 of the negated height for top-down images goes through uint32_t as before, so its two's-complement bytes are unchanged.

The shared header also has to be visible to any build target that compiles these fixture sources, so the test support library's file list or dependencies probably need a look. I also need to search for any other test file that still carries its own copy of these helpers, so the duplication is actually gone.

For testing, the main property is that every fixture is byte-for-byte identical, and the existing BMP and EMF decoder tests already exercise that indirectly. A small direct test of the shared helpers is worth adding. Append16 of 0x0100 should give bytes 00 01. Append32 of 0x73524742 should give 42 47 52 73. Put32 at an offset should overwrite exactly four bytes without changing the string's length. A BMP case with a core header and one with a top-down info header would pin the truncation and negative-height paths.